The data-driven test for skin settings says that a setting naming no skin (skin 3) leaves the expected skin folder empty. In that case the windows still show their design pictures, which are the default skin's. The test should expect "default" there, so it describes what the user actually sees rather than an absence.

Today the test's "skin" column uses an empty string to mean "no skin applied". The "skin 3: none" row, with settings "2\r\n3\r\n" and toggle 2, expects that empty value. That is misleading. When no skin gets applied, the windows keep the pictures they were designed with, and those are the default skin's pictures. An empty expectation probably makes the test function check that nothing changed rather than what is on screen. It may also push it down a special branch for the empty case.

I'll make the column mean "the folder whose pictures the windows show", and replace the one-line comment with one that explains this. The row becomes "skin 3: none, design pictures" and expects "default", which puts it in line with the absent and garbled rows. The test body probably still needs a look: if it treats an empty skin specially, that branch has to go so every row compares the pictures against the named folder. The test should pin down that an unknown skin index shows the default pictures, the same as an absent or garbled setting.